Path boxes in the configuration dialog and the main form can alter folder and file names. A name stored by an earlier version in Latin-1 is not written back unchanged when the user accepts without editing it. The boxes should give back the stored bytes unless the user edits the text.

Right now the folder chooser and the file chooser in this file put the chosen names into the boxes with SetText. ButtonBrowseHTMLOutputClick fills EditPath that way, and ChooseHtmlFile fills the header or footer box that way. SetText goes through ToQt, and the stored value is later read back with Text through FromQt. A stored name that does not decode cleanly, such as a Latin-1 "Bücher", therefore comes back as different bytes.

I'm giving TEdit a path mode: SetPath keeps the exact bytes and shows them through PathToQt, and Path returns those bytes while the text still matches. Once the text differs, Path returns PathFromQt of the text. Every path box has to switch together: FillControls, StoreControls, ButtonOkClick and the main form, and in this file the chooser results. Otherwise a chosen folder would be read back through the mismatched pair. The "does not exist" prompt also needs PathText so it shows the path readably. A test should pin down the round trip for UTF-8, Latin-1 and ASCII names. It should also cover typing a character and deleting it again, and the case where SetText comes after SetPath.